Facts about each panel are scattered across several places today. The panel enum, the object names the Qt front end gives its tabs and dialogs, the page titles, and the tab-page mapping are each kept by hand. Adding or reordering a panel means editing all of them in step, and the only guard is a size static_assert. I want each panel described once, so that its name, title and page cannot drift apart.

Right now the Panel enum relies on the order Main, Setup…AutoCheck, then the pop-ups. pageIndex and pagePanel do arithmetic from Panel::Setup across kPageCount. The Qt window keeps its own kPanelNames array ("PANEL", "Setup", …, "LoaderWait"). The layout code holds kPageTitles and calls setPanelTitle by hand for Main, CableDisconnect, Finder, Adaptor and LoaderWait. Nothing ties these together, so reordering Panel would quietly mislabel things.

I'll put the panels in one X-macro list, platform/panels.def, with entries LUMVEX_PANEL(name, object, title, page). From it I generate the enum, a detail::kPanelPages table, and here a kPanels table behind panelName and panelTitle. pageIndex becomes a table lookup that returns -1 when the value is out of range. pagePanel searches the table and returns Panel::Count if no panel has that page. Pop-ups need page -1 in the .def. Main's title presumably has to equal kWindowTitle. The Qt front end and layoutTitles then switch to the accessors. Tests should pin each panel's object name and title, and check that pageIndex and pagePanel round-trip for pages 0 to 6.